Publishing to a target database that is marked read-only gets only partway before it fails, and the failure says little about the real cause. Seeding the work folder stops at the first selected target that cannot be copied, even when another selected target would serve. The run should refuse a read-only target up front with a clear reason. Seeding should fall back to the next selected target and report the ones passed over. The file helpers need to answer these questions on both POSIX and Windows.

Today the Windows file helpers answer only whether a file or a folder is at a path. attributes_of opens the path for no access, with all share modes and backup semantics, and reads its attributes through GetFileInformationByHandle. It returns none for devices and pipes, because those have no attributes of a file on disk. Nothing asks whether a file carries the read-only attribute, and nothing asks whether anything at all is at the path. ReplaceTarget and the seeding loop need both answers. The POSIX side gets its versions from std::filesystem status and the owner_write bit.

I'm moving the CreateFileW call into a small open_for_no_access helper. That way the new existence check opens the path exactly as attributes_of does. The comment about working on a file another program holds open without sharing stays with the helper. is_marked_read_only reuses attributes_of and tests FILE_ATTRIBUTE_READONLY. A missing file therefore reads as not read-only, so the existing "no target yet, recreate it" branch still runs. anything_exists cannot go through attributes_of, because that would report false for a device or pipe, and those must count as something being there. It only checks that the open succeeds, then closes the handle.

Tests should cover several cases. A read-only file reports true and a writable one false. A missing path is neither read-only nor existing. A folder and a device path such as NUL count as existing while file_exists stays false. A file held open by another process without sharing still answers correctly. ReplaceTarget on a read-only target should throw kReadOnlyReason before touching anything.